Two tests that run the window program as a separate process each build the same setup by hand: a private "prog/" folder with the binary copied in, the connection store and a login.ini naming Velmok beside it, an offscreen platform, and a cache folder inside the fixture. The copies drift apart and are tedious to keep in step. Tests that need this setup should get it from one shared place in the test fixture.

In TestSignals::windowLeavesAsOnClose and TestDeadlines::windowEndsOnSignalWhileWaiting, the tests make "prog/", copy VUzu_Kelu and connections.ini into it, and write login.ini with "[login]\r\nName=Velmok\r\n". They then set QT_QPA_PLATFORM to offscreen and XDG_CACHE_HOME to the fixture's cache folder, start the program, and wait for it to start. I'll move all of this into a method on FbFixture that takes the caller's QProcess and returns the folder, or an empty string if any step fails. Returning the folder matters because the signals test still refers to login.ini in that folder. A plain success flag would lose that path. It also means each test can check with one QVERIFY on a non-empty result, instead of the helper calling QVERIFY itself, which would only return from the helper.

The helper must check every step: mkpath, both copies, open, write and flush. A short write could otherwise show up later as a confusing program failure. The header needs QProcess included. In the deadlines test, saveConnection has to run before the helper, because the store is copied at start. In the signals test, the database is closed before the call, as it is today. Both tests should behave exactly as they do now.